Several screens (customer detail, product form, products list, sales history and probably others) each carry their own private copy of the same fire-and-forget helper that runs a coroutine nobody awaits and logs its failure with the screen's tag. The copies are identical except for which tag they print, so any fix or change to how detached tasks report errors has to be made in every file. I want one shared way to launch these detached tasks, with each screen still naming its own log tag, and the duplicated per-file helpers gone.

Today this screen defines startDetached inside its anonymous namespace. It takes a QCoro::Task<>, wraps it in a lambda coroutine that co_awaits attempt() on it, and when the Outcome<void> is not ok it writes a qWarning with the "❌" marker, the file-local kTag, and the error. The wrapper task is created and dropped with Q_UNUSED, so it runs detached. The customer detail screen calls it from the deferred first load in the constructor, from the edit, refresh, credit-limit, retry and pay buttons, from the snackbar retry action, and after multiple payments finish.

The problem is not in this file alone. The product form, products screen and sales history screen each hold the same helper, word for word, down to its comment. The only difference between the copies is the kTag each one reads from its own namespace. That is why the helper was copied rather than shared: it captures kTag implicitly. Once the tag becomes a parameter, nothing stops one definition from serving everyone.

So I am moving startDetached out to a shared place with a signature that takes the task and a tag, and deleting the local definition here. Each call site then passes kTag explicitly, which keeps the log prefix exactly as it is now for every screen. I considered keeping a thin local wrapper per file that forwards kTag, but that keeps per-file boilerplate and is the duplication I am trying to remove; passing the tag at the call site is a small, uniform edit. The shared definition needs to keep the same behaviour: co_await attempt(std::move(task)), warn with "❌" and the tag on failure, and let the wrapper run without being awaited. The tag is a const char* pointing at a namespace-scope string in each file, so it lives long enough even though the coroutine outlives the call; if the shared helper stores it in the coroutine frame by value as a pointer that is fine. If it ever took a temporary QString, I would want it captured by value into the wrapper coroutine's parameters rather than by reference.

Other places have to follow. Every call to startDetached in this file gets the extra argument, including the one inside the snackbar action lambda, which only captures target; kTag there is a namespace-scope name in this file, so it resolves without capture. The other three screens need the same treatment, and any further file that had its own copy still needs a look. Each of them must include whatever header now declares the shared helper, and I need to make sure no anonymous-namespace copy is left behind, since a local one with the old one-argument signature would simply overload and hide the mistake whenever someone calls it with one argument.

Edge cases worth keeping in mind: tasks that throw or fail must still be caught by attempt and logged rather than escaping; a task that completes successfully must log nothing; and the detached wrapper must still start immediately, since several callers rely on the load starting within the same event-loop turn (for instance the singleShot(0) load after the busy indicator is shown).

A test should pin down that the shared helper runs a failing task to completion and emits a warning containing the given tag and the error text, that a successful task produces no warning, and that the caller does not need to hold or await anything for the task to run. It is also worth checking that two screens with different tags produce their own prefixes, so the per-screen log identity is preserved after the consolidation.